The recorder calls its session folder `currentFileURL`. The name is misleading: the value is a folder path named like `Session_…`, not a URL and not a single file. Tests and QML reading it have to know this quirk. The accessor, property and change signal should be named for what they hold.

Today `AudioRecorder` keeps the path in `m_currentFileURL` and exposes it through `currentFileURL()`, the QML property `currentFileURL` read via `currentFileURLText`, the signal `currentFileURLChanged` and the setter `setCurrentFileURL`. Every test treats the value as a directory. The record-capsule test takes its file name and expects a `Session_` prefix. Other tests build a `QDir` from it. The recorder test expects `stopRecording()` to return the same path and `lastSavedURL` to point at `upload_track.m4a` inside it. I'm renaming all of these to `sessionFolder` throughout, rather than adding an alias next to the old name, so the misleading name goes away completely.

The QML property rename is the risky part. Any QML binding on `currentFileURL` or its change handler would silently break, so I still need to search the QML sources. The .cpp implementation and its emits also need updating. Behaviour stays the same. The existing tests are enough to confirm that: the session folder is unset after stop, there is one folder across a sound-server restart, and the name has the `Session_` prefix.